The benchmark now times QL two ways: cold, and prepared, with the stored system set up once and each fatigue or long-term step solved from it. The textbook dual active-set solver it is compared with can only solve cold. It factorises G on every call, so the prepared comparison would not be like for like. I want that solver to factorise G once and then solve many linear terms against that one G. Each such solve should give exactly the status and X that a cold solve gives, bit for bit, and should still allocate nothing per solve.

Today `solve` does everything in one call. A private `factor(g)` forms the Cholesky factor L in R's storage and writes J = L^-T into `j_`. The rest of `solve` then starts from x = -J J' g and runs the active-set iteration. Adding and dropping constraints rotates J in place. So once a solve has run, `j_` no longer holds the factor of G, and a second linear term cannot simply reuse it. That is why every call has to factorise again.

What a prepared solve needs is a kept copy of J as the factorisation leaves it, restored before each solve. I am adding `j0_`, sized in `prepare` next to `j_`. A public `factor(g)` runs the factorisation and, on success, copies `j_` into `j0_`. `solve_factored` copies `j0_` back into `j_` with `std::copy` and then runs the same code `solve` runs. To share that code I split the body of `solve` into a private `solve_from_j`. I rename the old private `factor` to `factor_into_j` so the public name is free. I also move the public accessors above the private section, since the new public methods come first.

Copying J costs n² per solve. Keeping L and rebuilding J each time would cost n³, which defeats the purpose. R needs no restoring: it held L only as work during the factorisation, and the solve reads only the columns of R that adding a constraint writes. Because `solve_from_j` is the very code the cold path runs, starting from a byte-identical J, the bit-for-bit result follows by construction rather than by tolerance. The vectors are sized in `prepare`, so the per-solve copy does not allocate. The `j0_ = j_` in `factor` should reuse `j0_`'s existing capacity, since both have the same size.

There are a few edge cases. If G is not positive definite, `factor` returns false and leaves `factored_` false. `solve_factored` then returns 1, the same status the cold `solve` returns for that G, and it also returns 1 if it is called before any `factor`. `prepare` resets `factored_`, because a new size invalidates the kept J. A cold `solve` called between factored solves overwrites `j_` but not `j0_`, so the next `solve_factored` still solves against the G given to `factor`.

The benchmark has to change with this. It should time the textbook solver's factor once outside the loop and `solve_factored` per step, alongside `QL_PREPARE` and `QL_SOLVE_PREPARED`. It should also check that the textbook's factored solutions equal its cold ones bit for bit, and compare them with QL's at the 1e-8 relative tolerance. A test should pin down several points. First, after one `factor`, a sequence of different `gv` solved with `solve_factored` gives status, X, active set and multipliers bitwise equal to cold `solve` on each, whatever the order. Second, a non-positive-definite G makes `factor` return false and `solve_factored` return 1. Third, `solve_factored` before any `factor`, or after a new `prepare`, returns 1.